The search URL field next to the web-search button is a read-only label, so users cannot select, copy or edit the URL it shows. It should be a proper editable text field, so users can copy the search address or adjust it before using it.

WebSearchMenu takes a QToolButton and a QLabel* for searchURLField and keeps the label in searchURLField_. The menu code probably writes the chosen target's URL into that label, but a QLabel gives no editing or convenient selection. The fix is to change the widget type to QLineEdit in the constructor signature, the member and the forward declaration in the header. I prefer that to turning on text interaction flags on the label, because the user wants to change the text, not only copy it.

Any call that sets text on the field has to suit QLineEdit. setText and text exist on both, so most uses probably compile as they are. Anything specific to QLabel, such as rich text or word wrap, still needs a look. The place that builds WebSearchMenu, probably the main window or its .ui form, must now create and pass a QLineEdit. A test should check that picking a portal still puts the right URL in the field, and that a URL the user has edited is the one that gets used.